The Codex registration tests and the Claude registration tests each build the same fixture by hand. Each one makes its own temporary home, a bin folder with a vantor-mcp script in it, and the exe and mcp paths. Each also copies the same unprivileged check, which registers, unregisters and queries an agent and joins the three outcomes into one string. Keeping two copies in step is error-prone. The setup and the check should live in one shared place that both test files use, and the tests should keep checking exactly what they check now.

Right now CodexRegistration and Registration each derive from ::testing::Test. Each declares its own TempDir, the home, exe and mcp paths, and a SetUp that makes the home and bin folders and writes a tiny shell script as vantor-mcp. Each file's "never replaced without read permission" test also runs the same lambda under test::as_unprivileged. That lambda calls register_mcp, unregister_mcp and is_mcp_registered, then joins the three results with "|", using "ok", "true"/"false" or the error message. The only difference between the two copies is the agent name. Fixing a detail in one and forgetting the other would quietly split the two tests apart.

I'll move the shared fixture into the common test helpers as a base class. It will hold tmp, home, exe and mcp, the SetUp, and a const member that takes the agent name as a string_view and returns the same optional string. Making it a class, not a free function, lets derived fixtures keep writing `home + "/.codex/config.toml"` in their member initializers. That works because base members are built before derived ones. The helper header then needs gtest, and the helper source needs the mcp_registration header. The helper's as_unprivileged call should pass tmp.path() as before. The nullopt case should still lead to GTEST_SKIP, and the expected strings stay as they are, so those existing assertions are the check that nothing changed.